Paths read from the launcher's settings file, such as the songs folder, the run and list programs, and the CA file, are passed on as raw bytes. Older settings files store them in CP949, so Korean folder names become garbled or fail to open. Such values should be read correctly whether the file holds UTF-8 or CP949.

Today the callers take `state.settings.Get(...)` output as-is. `GetSongsFolder` returns the string, and `GetRunProgramPath`, `GetListProgramPath` and the `caFile` lookup pass the raw bytes along. The rest of the code treats strings as UTF-8 and converts them to paths through `PathFromUtf8`, so CP949 bytes in a legacy settings file get misread. I plan to add two helpers to the path-text module. The first, `SettingTextToUtf8`, keeps valid UTF-8 unchanged and otherwise converts through `Cp949ToUtf8`. The second, `PathFromSettingText`, builds a path on top of that. Checking `IsValidUtf8` first means files that are already UTF-8 are left alone. Converting everything unconditionally would break them.

Plain ASCII values such as the defaults pass through untouched. If the conversion throws, I return an empty string, matching what `PathToUtf8` does on failure. Every callers of these settings needs to switch to the helpers. `GetSongsFolder` should return a `std::filesystem::path`, and its callers probably need a look. Tests should check three cases: a UTF-8 Korean value round-trips unchanged, the same name in CP949 bytes becomes the UTF-8 form, and ASCII stays ASCII.